The SPL meter's per-second log currently files each level under the second in which the collector happens to take it, not the second in which the audio was captured. When the collector runs late, levels can land in the wrong second of the log. Levels should be filed by when their audio was actually captured, so each logged second reflects what that second had, however late the collector gets to it.

Today the input engine records per block only whether the input is away, in m_inputAway, which any thread can read and which inside Process is the current block's. Nothing records when a block was captured, so the spectrum analyser cannot say when the last frame of a spectrum arrived. The meter therefore assumes the audio is about a block's length old at the moment the levels reach it. I want the input to keep the capture time of each block's first frame in an atomic, m_blockHostTime, exposed through BlockHostTime(). RenderAndProcess stores the timestamp's mHostTime when kAudioTimeStampHostTimeValid is set. When a block arrives without a host time, it falls back to the monotonic clock's time of the pass. The value is 0 before the first block.

I take the clock reference in a member initialiser, m_passClock, rather than calling MonotonicClock::system() in the callback. That way the audio thread never runs the clock's first-use initialisation. The analyser then adds the frames done at the rate to get each spectrum's audio end, and treats 0 as unknown. The meter converts that end into an age on its settable monotonic clock and files the level under the right second. Tests should pin down three things: a valid host time passes through unchanged, an invalid or missing one falls back to the pass clock, and the value is 0 before the first block.